When the editor gathers its current parameters, a port whose spec range is empty (max not above min) must stop the gather at the first such port. That port should be named in one error message and selected in the port list, so the user sees what to fix. This behaviour needs a regression test.

readcurPARAM walks the ports while gathering and returns a status through iERROR. What I want held fixed is this: when a port's configured maxSPEC is not above its minSPEC, the pass stops there. It sets iERROR to 1, reports "ERROR PORT (n) Config: Max Spec <= Min Spec" once, and moves lstPORT to that port. Before relying on this, I still need to check that readcurPARAM really behaves this way today, and adjust it if it does not.

The test uses the existing EditorOnDb fixture and updates portCONFIG so that mapNUM 3 and 4 both have min and max equal at 500. Using two bad ports shows the pass stops at the first one, so only one message is expected. The equal values check the boundary, since "<=" must treat equality as an error. I start with lstPORT at index 1 and clear seen beforehand. The test then checks that iERROR is 1, that seen holds exactly the port 3 message, and that the selection ends at index 2, which is probably the row for mapNUM 3.